When the civil-status text cannot be written and the teacher clicks another student in the tree, the failure is reported twice: once when the text box loses the focus, then again by the question asked before leaving the student. The message even pops up in the middle of the mouse click. One failure should give one message. When the click leads to that question, the question alone should say it, and the row should stay on the current student if the teacher declines. Focus lost to another window must still write the text and report a failure.

Today the event filter calls SaveEtatCivil on every FocusOut of txtEC, unless m_tellingWriteFailure is set. SaveEtatCivil writes and, if the write fails, shows the critical message at once, inside the focus-out event. A click on the tree first takes the focus, so the message opens while the mouse press is still being handled. The selection change that follows then runs leaveEtatCivil. That probably writes again, since the text is still marked changed, fails again, and asks its own question. The teacher sees two messages for one failure. The flag only stops the re-entry caused by our own message box taking the focus. It does nothing about this pairing.

My plan is to write at focus-out but delay the report. I keep the failure in a member and queue a call, with this as context, that reports it once the current event is over. Any path that reports for itself clears that member before it writes: leaveEtatCivil, whose question covers the failure, and SaveEtatCivil, which reports directly. When the queued call runs, it takes the failure with std::exchange and finds nothing if one of them ran in between. A write that succeeds also leaves the member empty. I rejected the other approach the code suggests, which is to widen the flag. The flag is only true while a message is shown. It cannot know that a question is about to come from the same click.

The flag also guarded against re-entry, and I replace it with a broader check. If QApplication::activeModalWidget() is set when the text loses the focus, I skip the write. Any modal window of this program opens after its caller has already dealt with the text, whether that is our own message box or a dialog. The header needs the new member and the new method in place of the flag, and the file needs QApplication instead of QCoreApplication. QScopedValueRollback is no longer needed.

The test should do a real click on hugo's row while txtEC has the focus, with a failing write. It then delivers the posted MetaCall events and checks three things: only the queued "Non" answers are used, no extra critical message appears, and the selection stays on paul. It should also move the focus to another active window and expect exactly one message once the posted events run. The total shown count then goes up by one for the full case.